The automatic "backup after changes" works only when the fleet's data sits in a data folder. When the program runs on a PostgreSQL database, records, photos, documents and the password store are saved there, and nothing in the program folder changes. So saved work is never seen as a change: no backup is taken while the program is open or when it closes. Changes should be noticed the same way whichever storage is in use, so a session that saved something always ends up backed up.

Today BackupRunner decides whether anything was saved by comparing backup::dataStateOf(m_ctx.programDir), a QStringList picture of the data folder, against m_baseline. It takes that picture at login, before each backup (m_startState), and after a restore. checkWhileOpen and atClose both start an automatic backup only when the picture differs. That works for a folder, but startBackup already knows the data may live in a database (m_ctx.database, read over the worker's own connection). In that case the folder picture never moves, so changed stays false and no backup follows the user's edits.

The storage itself is the only thing that knows what "saved" means for it. So the comparison belongs behind the Storage interface as a pair: changeMark() for an opaque mark of everything saved so far, and changedSince(mark). The folder version can mark lengths and times of the files at its top and the times of the photo and document folders. The database version can use the current snapshot plus counts of removals and stores. I considered teaching dataStateOf about the database, but that would put storage detail back into the backup module and still leave two code paths. With the mark held as a QByteArray, m_baseline becomes std::optional<QByteArray> and m_startState a QByteArray. The runner keeps its logic unchanged: login sets the baseline, a good Automatic or OnRequest backup moves it to the start mark, and a good Restore takes a fresh mark.

Reaching the stores can fail. I am wrapping the two calls in small helpers that catch RecordFileError. markNow returns an empty mark, which a later check treats as a change. FileStorage compares for inequality, and PgStorage rejects anything that does not split into four parts, so that holds for both. changedSinceBaseline returns false while the data cannot be reached, since no backup could be taken then anyway. Whether m_ctx.stores() can throw anything other than RecordFileError, such as a PgError on a dropped connection, still needs a look. Taking m_startState before the worker starts matters: anything saved during the backup stays newer than the new baseline and triggers the next one.

Tests should pin several things down on folder storage. A fresh login with no saves gives no backup at close. A saved record makes checkWhileOpen or atClose start one. After a successful automatic backup the baseline no longer reports that earlier change. An empty mark reads as changed, and an unreachable store reports unchanged rather than throwing. On a database, a record written after the mark should report a change, and so should a removed row or a newly created store.